The archive string test builds two of its readers straight from temporary byte strings. If the reader keeps only a view of its input, those bytes are gone before they are read, so the test may read freed memory. The test should keep its input alive while reading, with the same checks.

In LengthIncludesTheTerminator, `past` and `unterminated` are built from `i32(...) + "..."` expressions. Those produce temporary std::strings that are destroyed at the end of the declaration. `getString` and `getInt32` run later. If ArchiveReader holds a pointer or view into its input, which I think is likely, both readers read bytes that no longer exist. A run under a sanitizer would probably flag this, and without one the results are a matter of luck. I still need to check the constructor to be sure. The fix is to put each byte string in a named const local declared before its reader, so the bytes outlive the reader.

I could make ArchiveReader copy its input instead. I don't want to: a non-owning reader is probably intended, so that large archives are not duplicated. A caller-side fix also matches how other callers should use it. The other tests in this file still need a look for the same temporary pattern. The checks do not change. A length of 100 with only three bytes behind it must set `failed()`. A length of 3 over "xyz" must return "xyz" and leave the following int32 5 readable. These should now pass cleanly under an address sanitizer.